Each settings model is built with two separate handles to one camera: a raw SDK camera copy, used for quick limit and default queries on the GUI thread, and the camera's API wrapper, used for saving. The camera has to make an extra SDK handle just for this, and the two can drift apart. The settings models should be built from the application's camera object alone, get limits, defaults and presets for that camera through it, and keep saving on its API thread. The global settings tree should be owned like the model itself.

Right now SettingsModel keeps its own Yarvo::Camera in m_camera and a pointer to the ApiWrapper<Yarvo::Camera> in m_apiCamera. The camera's constructor copies the SDK camera into the wrapper, with a comment explaining that the models want a handle of their own, and then passes `camera, *this` to both models. The model builds the global tree from m_camera. For 3D it reads the model enum from m_camera's info and hands that to the presets and capture assistant models. Having two handles to one camera is the thing I want to remove.

My plan is to pass the Qt Camera itself (QObject *parent, Camera *camera) and forward it to SettingsModelBase. The camera gets a const sdkCamera() accessor that returns apiObject(), and that serves the read-only GUI-thread queries. Saving keeps going through the camera's API thread. In the header I add a private sdkCamera() helper, a buildGlobalSettingsNodes(defaults) helper, and switchToManualSourceOnEdit() for the one-shot edit watch. fillDefaults and fillCameraDefaults switch to taking the model rather than a raw camera. SettingsPresetsModel and CaptureAssistantConfigModel take the Camera* and read the model from it.

Ownership is an edge case. The global root should have the camera as its Qt parent, the same as the model. When the parent is null, the model owns the root, because otherwise nothing would delete it. The header no longer needs ApiWrapper.h. The test fixture drops its own ExecutionContextManager and wrapper and builds models with alphaCamera() as both parent and camera. A test should check that construction, reset to defaults and saving all still work through the camera, and that destruction order doesn't leave the tree dangling.